The drawing page ignores files dragged onto it from Explorer. Dropping a seal file or a picture there should insert it, or, on an untouched page, open the picture as a new seal. This saves users a trip through the insert dialogs.

Right now TQelDrawPanel never registers its window as a drop target. Because of that the shell never sends it WM_DROPFILES, and WndProc has no case to handle one. The registration has to be tied to the window handle, because a handle can be recreated. So I'll override CreateWnd, call the TCustomWinControl base first, and then call DragAcceptFiles on the new Handle(). Doing it in the constructor or in SetParent would lose the registration whenever the window is rebuilt. In WndProc I'll add a WM_DROPFILES case that passes the HDROP to a private DropFiles helper and returns without calling further down the chain.

DropFiles probably has to decide per file. An unreadable picture should give a prompt rather than a crash, and the header also needs shellapi.h. Tests can build a real DROPFILES block, send WM_DROPFILES, and check two things: a picture on an untouched page opens as a seal and leaves the page unmodified, and a text file produces a message box through the prompt service.